The installer's crash log does not hold up in the crashes it exists for. Writing the record builds strings and looks up the temporary directory through helpers that allocate memory, so a corrupt heap or a stack overflow can stop it before anything reaches disk. Two threads crashing together both write the same file, and a crash inside the writer starts it over again. A C++ terminate, such as an uncaught exception, writes no record at all. Crash logging should work without heap allocation or deep stack, write one record per process, and also cover terminate.

Right now `WriteCrashLog` calls `TemporaryDirectory()` to get a `platform::Path`, appends the log name with `operator+`, and gets a `std::string` back from `FormatCrashRecord`, which in turn formats into a 256-byte stack buffer. Every step either uses the heap or takes stack space. The unhandled-exception filter runs in the crashing thread's context. After an access violation in the allocator the heap may be unusable, and after a stack overflow only a few pages remain. So the code that should report the crash is likely to crash itself, or to produce nothing.

My plan is to move all the working storage into statics. The path buffer holds `kTempPathUnits` (32768) wide characters plus the file name including its terminator. The record buffer is sized by a shared constant, `kCrashRecordBytes`, which probably has to be declared in the header so tests and callers can size their own buffers. I will call `GetTempPathW` directly instead of `TemporaryDirectory()`, which means the include of system_helpers can go. A return of 0 means failure, and a return of `kTempPathUnits` or more means the buffer is too small, so I reject both. After that I copy the name, terminator included, behind the directory, and the combined buffer is sized so that copy always fits. `FormatCrashRecord` will write into a caller-supplied buffer and return a length. The clamping of snprintf's result moves into a helper, `FormattedLength`, probably in app/text.h. I still need to check that it returns 0 for a negative result and caps at the buffer size minus one, matching the old behaviour.

With static buffers, concurrency becomes a correctness issue and not only tidiness. Two crashing threads would overwrite each other's record mid-write. I am adding an atomic `g_writer` that holds the writing thread's id. A thread that finds another id spins with `Sleep(10)`. It never gets the slot, because the first writer returns `kExceptionExecuteHandler` and the process ends. A thread that finds its own id has crashed inside the writer and returns at once, which avoids recursion. I deliberately never release the slot on the failure paths either, because the process is ending anyway. This assumes a thread id is never 0. A mutex or a critical section would need initialisation and could deadlock on re-entry, so a compare-exchange loop is the simpler choice.

For terminate, `std::set_terminate` gets a handler that writes a record with default `ExceptionDetails`. Its `has_record` is false, so code and address print as zero. The handler then calls `std::_Exit(3)`, which is the code abort() gives on Windows, so the exit code stays as outsiders expect while static destructors and atexit handlers are skipped. I group both registrations in `InstallCrashHandlers`. The entry point has to call it instead of installing the filter itself, and that still needs a look. The platform layer probably needs wrappers for `GetTempPathW`, `Sleep` and `SetUnhandledExceptionFilter` if they are missing.

The header declaration of `FormatCrashRecord` changes to take a `char*` and return `std::size_t`. Any existing tests that compare against a returned string have to switch to comparing buffer contents against the returned length.

Tests should check that a record with known code, address, process and thread ids formats exactly as before, with 8-digit code, 16 upper-case address digits and CRLF separators. The returned length should match `strlen` of the buffer, and a detail-less record should show zeros. The file-level behaviour, meaning re-entry returning immediately and terminate producing exit code 3, is harder to unit-test and may need a subprocess test.